The stage document's block grid is a public flat array. Code that reads or writes cells outside the current stage, such as the pattern-file reader and several tests, works out the offset itself, as stage × cells-per-stage + row × columns + column. That formula is repeated in many places, is easy to get wrong, and ties every caller to the storage layout. Callers should be able to reach any stage's cells, or all cells in file order, without knowing that layout. The message field size should also follow the shared all-clear message definition rather than a separate literal.

Today CBlockDoc keeps m_cells as a public std::array of kStageCount * kCellsPerStage bytes. CellRef, Cell, PrepareStage, CountBlocks and ClearStage each rebuild the index from m_nStage. The pattern reader computes a row pointer into m_cells.data(), and the tests write m_cells directly. Each of these copies the storage layout. Someone who reads only one of them cannot tell which order is the real one.

I want to name that order once and hand out views. A constexpr CellIndex(column, row) gives row * kGridColumns + column. CellsOf(stage), with a const overload, returns a fixed-extent span of kCellsPerStage cells, so the size is part of the type. AllCells exposes the whole buffer in stage order, the order the pattern file uses. With those in place m_cells can become private. CellRef and Cell then reduce to CellsOf(m_nStage)[CellIndex(...)], and the loops become range-for, ranges::count_if and ranges::fill. I prefer spans to extra per-stage accessor methods because callers get a bounded, iterable view instead of a raw pointer plus a length. CellsOf does not check the stage number. Callers still have to pass one in range, as the old arithmetic required.

Other code has to follow. The reader's ReadRow should take CellsOf(stage) and index it with CellIndex(column, row). The test helpers and the PrepareStage test should go through CellsOf, and that test can hold a reference into stage 3 in place of a raw offset. kMessageSize becomes kMessageFieldBytes from the all-clear message header, and SetMessage should clamp to kMessageLimitBytes. Tests should pin down that writing through CellsOf(stage)[CellIndex(c, r)] is what Cell(c, r) reads back for the current stage, and that PrepareStage and CountBlocks behave exactly as before on bytes placed that way.